Two fuzz harnesses each carry their own identical copy of the routine that makes text printable in failure reports. One is a free function, the other a static member of the editor harness class. These copies can drift apart. The goal is one shared definition, so every failure message escapes bytes the same way.

Today each harness escapes text for its failure output in the same way. Printable ASCII from 0x20 up to but not including 0x7F goes through unchanged, except the backslash. Everything else becomes \xHH through snprintf into a five-byte buffer, which fits the four characters plus the terminator. One harness has this as a free function before its Fail. The other has it as a private static member beside FTrace. Both already include the header that defines TFuzzBytes, which probably makes that header the common home. I move the function there, mark it inline so several translation units can include it without clashing, and add the cstdio and string includes it needs.

The body stays exactly the same, so reports look as they did before. I delete both local copies. Otherwise the free copy would clash with the new inline one, and the member copy would hide it. I should check that no other file defines a function of the same name.